Switching or removing a launchd item takes its own optional administrator closure, an optional shell runner and, for removal, a home path. Defaults fall back to the real system, so tests and callers have to patch process-wide state. These functions should take everything they touch from one environment passed in by the caller.

Today `StartupSwitch::set` and `remove` default `admin` to `AdminTask::standard()`. When no `shell` is given they build a `ZshRunner` with `userShellTimeout`, and `remove` also takes `home` separately. Each caller threads these pieces through in its own way. `AdminTask::standard()` itself leaned on process-wide overrides, `AdminPrompt::setOverride` and `SystemPaths::setRoot`, which tests had to reset afterwards. `AdminTask` and `Maintenance::run` are moving to a single `Environment` that carries the home, the root, the admin closure and a runner factory. I'll follow the same pattern here and drop the default arguments rather than keep overloads, so nothing quietly reaches the real system.

In `set`, user agents run the line as zsh through `env.runner(userShellTimeout)`, and other scopes go through `env.admin`. In `remove`, the user agent's off line runs the same way, and the plist then goes to Trash under `env.home`.

Every caller of `set` and `remove` needs updating, so I still need to look at each one. Tests should pin down two routes: a user agent's line reaches the environment's runner as a zsh invocation, and daemons reach the recording admin closure with the exact `lines()` text. No process-wide restore should be needed anywhere.